When a task hands a value or a wake-up to one parked waiter (a channel send, a notifier's notify_one, a hub publication), the waiter's completion is always posted plainly. On a multi-threaded pool, that wakes an idle thread to run the receiver, while the waking thread soon parks or returns and goes idle itself. Every hand-off then costs an extra cross-thread wake-up, which adds latency and churn. The wanted outcome: a waker that is about to park can have the woken waiter run on its own thread once its current handler returns. Wake-ups of many waiters should still spread across the pool.

Today every waiter popped from a WaitList is completed through WaitOp::complete. That ends in WaitOpImpl::run, which frees the op and then calls boost::asio::post with the handler and the error code appended. The completion never runs inside the waking call, which is what the header promises. But a post to a multi-threaded io_context counts as new work, and the scheduler may wake another thread for it. In the common one-to-one pattern, a sender hands a value to a parked receiver and then parks or returns at once. So we pay for waking a second thread while the first is about to go idle anyway.

Asio already distinguishes this case with defer. When defer is called on a thread that is running the handler's context, the function is queued as a continuation in that thread's private queue. It runs after the current handler returns, and no other thread is signalled for it. That keeps the "never inline" guarantee intact, and it is exactly what a waker about to park wants. So I'll thread a continuation flag through the type-erased function pointer: Fn becomes (WaitOp*, const error_code*, bool). run picks defer or post after deallocating, exactly as today. complete and destroy pass false, and a new complete_as_continuation passes true. destroy keeps its meaning of a null error code and nothing posted. I could have added a second function pointer or a virtual, but one extra bool on the existing erased call keeps WaitOp's layout and the rest of the path unchanged. For batches there should be a matching complete_all_as_continuation alongside complete_all.

Continuations are not always right. If a waker wakes many waiters and defers them all, they all queue behind one thread and the pool's parallelism is lost. So callers choose. The channel's single reader and WakeState's notify_one use the continuation. The hub's publish_event sends all but the last woken stream plainly and defers only the last. Off a context thread, defer behaves like post, so correctness doesn't depend on where the waker runs. The cost is that the woken waiter waits for the remainder of the waker's handler, which is acceptable only because the callers I'm converting do little after waking.

The hub also needs a hook on the wait itself. A stream's next wait should hand back its turn, look for more and park in one critical section. It should then complete the waiter it handed the turn to as its continuation, once the mutex is released. I'll add async_wait_then, taking an `after` callable. start gains an After parameter and calls it after unlocking in both branches: in the immediately ready or dead branch, before posting its own completion, and in the parked branch after the cancellation slot is filled. async_wait_tagged passes a no-op. `after` must run without the mutex, because it completes ops, and posting a completion under the lock is exactly what the header forbids.

Edge cases: in the ready path `after` runs before the caller's own completion is posted, which is fine since both run outside the lock. In the parked path it runs after the ticket is registered, so a waiter it completes can't race our own park. ops.clear() must still follow the loop in the new batch helper. destroy must never defer.

Tests should pin down a few things. A continuation-completed waiter still runs later than the waking call, never inside it. On a single-thread context, the deferred handler runs after the current handler returns. A cancelled or destroyed op still never loses a buffered value. async_wait_then calls `after` exactly once in both the ready and parked paths, with the mutex not held. The hub's turn handoff should also still reach the longest waiter.